The data connection's transfer state is open for any caller to change field by field. This covers the data stream pointer, the "opened file" flag, the restart offset, the transfer mode, the command type, the byte count, the MD5 digest and the Mode Z compressed copy. Callers poke these fields directly, so the fields can drift out of step. One example is a stream pointer that no longer matches its ownership flag. The data channel should own this state and keep it consistent. Callers should get read access only, and the FTP behaviour they see must not change.

Right now the control socket's helpers, DataStreamWriteString, the one-argument DataStreamWriteBytes and DataStreamReadBytes, dereference DataConn.DataStream as a raw public member. The same field is read by BuildDirList and StartListing. That pointer exists next to OwnedDataStream and HasOpenedFile, and SetDataStream and CloseStreams have to keep all three in step by hand. I am folding the transfer state into a private struct in TDataChannel. The stream lives there as a single owning pointer, and DataStream becomes an accessor that returns the raw pointer. Once that is done, HasOpenedFile has no purpose, so PrepareTransferPath no longer clears it. CloseStreams closes the compressed copy, resets the owned stream and then releases the upload lock.

In this file the change is mechanical. Every read switches to DataStream(), and the null checks stay where they are, so a missing stream still means an early return or an empty QByteArray. DataStreamReadBytes keeps its len <= 0 guard and still shrinks the buffer to what Read returns. Call sites that assign the fields directly also have to change: REST, MODE, STOR, APPE and the listing code now go through RestartAt, SpendRestart, SetTransMode and BeginTransfer. The MD5 work moves into the channel too. Tests should confirm that writes and reads do nothing when no stream is set, that a listing stream is created once and rewound, and that REST and APPE offsets still reach the transfer.